The collection tests check how a list file is read, but nothing checks what ends up on disk after the three actions that write a file. Those actions are adding a game from the selection panel, pressing Save Changes on the games view, and exporting to a path the user picks. A slip in sort order, line endings, the bullet's byte, where a note or condition goes, or a failed export that leaves a half-written file would go unnoticed. We want byte-for-byte coverage of each write, for every console, so these files stay stable.

Each console's collection is a plain list file with CRLF line endings. Preset entries start with a bullet, stored as the single byte 0x95 on disk and shown as U+2022 in the view. The existing tests cover loading, interrupted copies and the exported bytes. Nothing checks the file after `add`, `saveChanges` or `exportTo`. Those are the paths where the user's data actually gets rewritten, so I want tests that compare the whole file, not just a count.

For `add`, I start from the `ThreeEntries` file and add "Jade Empire" between Halo 2 and zeta. The sorted position is then visible in the bytes. The test is data-driven over `AllConsoles` because each profile has its own `conditionLabels`. One row per slot ticks a single slot, and the expected line ends in " | " plus that label's text. The other rows cover: no condition, which means no trailing field; typed text with no bullet; a note together with a condition, where the note comes before the label; and a note holding CRLF, which must become a single space so the entry stays on one line. I pass the slots as a bit mask in an int column and unpack it into `ConditionSlots`, which keeps the table short.

Ticking two slots is the refusal case. `AddOutcome.tooManyConditions` must be set, the file must still equal `ThreeEntries`, and the list count must stay at three. When the add succeeds, `change.status` must hold, and `change.viewText` must equal the expected bytes decoded and passed through `textcodec::toViewText`. That ties the view's text to the file, so a change to one without the other fails here.

For `saveChanges`, the view text is split on LF, sorted and written back with CRLF. The rows cover: a mixed list where the view's U+2022 becomes 0x95 on disk; a blank line kept as an empty entry, which sorts first; text with no final line break; a final line break that must not add an empty entry; an empty view, which writes an empty file; and leading and trailing blanks kept exactly as typed. Each row runs for every console with a fresh folder. Besides the file bytes, I check that the returned `viewText` equals the list's entries joined by LF, with a trailing LF only when the list is not empty.

For `exportTo`, I use the Xbox profile and check both formats. The text export puts the games under a "XBOX Games Collection" heading, then two blank lines, then the accessories under "XBOX Systems and Accessories". The CSV export has a header row and one row per game. A third row writes over an existing "old.txt" to show that a file already at the path gets replaced. Two rows must fail: the target is a directory, or the parent folder is missing. In those rows the result must be false, the message must name the path in native or Qt form, and no file may appear at the target.

Whatever the outcome, the folder must hold no leftover hidden dot-files. That catches a temporary file left behind when the write is done through a temp file and a rename. I should still check that `exportTo` is callable on a const collection and that its message wording includes the path, because the test depends on both.